The info box rotation stages each page by copying it over a staging file beside it, and this is fragile. If the staging file is owned by another account, the copy fails. If the copy fails half-way, a partial page can be left behind. Even on a failed copy, the box still records the new page as current and counts a view and an ad impression, although the view still shows the old page and clicks go to it. The staging page should be replaced whenever possible. When it cannot be, the box should keep treating the previous page as current and count nothing.

Today Rotate picks the next page and, if it is non-empty, counts it, sets currentPage_, counts kUsageInfoBoxView, and only then calls ShowPage, which returns nothing. For a page with a folder part, ShowPage makes an existing staging file owner-writable with fs::permissions, hides the view, and copies with fs::copy_file using overwrite_existing. It navigates or refreshes only if the copy succeeded. The permission change only works when we own the file, and a copy that dies midway can leave a truncated staging page. Because ShowPage cannot report failure, a rejected copy still counts as a view and moves currentPage_ to a page the view never shows.

My plan is for ShowPage to return bool. Pages without a path part just navigate and return true. Staged pages are read whole with platform::ReadWholeFile and written with platform::WriteFileAtomically, which I expect writes a new file beside the staging page and renames it over. A rename replaces a read-only or foreign-owned file when the folder is writable, and a failure leaves the old staging page intact. Chmodding first is the obvious alternative, but it still fails for someone else's file and doesn't fix the half-written case. That lets me drop std::filesystem entirely here. The view is still hidden and shown around the attempt, whatever the outcome. Rotate then clears currentPage_ for an empty page and returns. For a non-empty page it calls ShowPage first and only on success calls Count, sets currentPage_ and counts the view. The header declaration must change to bool.

The test should cover four cases. A read-only staging file gets replaced and ends up writable. Another account's file is replaced too, which needs root dropping to nobody in a child process. A folder sitting at the staging path blocks the copy, and then the view log shows only hide and show, IBV does not rise, and CurrentPage keeps the previous page. A normal case follows the folder case, to check that rotation recovers.